The command-line sources no longer match the project's formatter settings, which now allow longer lines. Option declarations wrapped for the old narrower width, like those in the velta-firmware subcommand, should be laid out the way the formatter now wants. This keeps style checks clean and diffs quiet. Nothing should change in behaviour or help text.

In AddVeltaFirmwareCommands, the add_subcommand call and the add_option calls for --camera and --msg-type are each split over two lines, with ->capture_default_str() pushed onto its own continuation. That wrapping suited a narrower column limit. With the wider limit the formatter now uses, probably around 120, the formatter wants each of those chains joined onto one line where it fits. The add_subcommand call puts its long description on a continuation line aligned under the opening parenthesis, because it still does not fit on one line. The --own-camera and --without-zip flags stay as they are.

I am running the formatter rather than editing by hand, so the result matches what the check produces. The same run also reflows the other command sources and expands single-line ifs and one-line function bodies. All of this changes only whitespace: option names, description strings, defaults and callbacks stay exactly the same. No new test is needed. The formatter's check mode should report nothing, and the program's --help output should be byte-for-byte the same as before.